When the master polls faster than one exchange takes on the line, the monitor misreports what happens. The answer is cut short by the next request and shows as merely incomplete. Its remaining bytes, which arrive after the new request, are then taken as the start of the next answer. That hides the real cause and produces false errors. The exchange list should say plainly that an answer was interrupted by the next request and keep its tail apart from the next answer. The counters area should warn, only while it holds, that the polling period is shorter than an exchange needs at the current baud rate, giving both times and the baud.

Today a new request closes whatever was pending, so a partial answer becomes an Incomplete row. The enum comment says so: fewer bytes, then the next request or the time-out. The bytes the device keeps sending after that request land in m_buffer and are judged as the answer to the new request, or as unsolicited. The real cause is the master's period, not the device. So I am narrowing Incomplete to the time-out case and adding an Interrupted verdict that covers both the cut answer and its rest.

In the header I need state for the tail: m_rest for the bytes collected, m_owed for how many the cut answer still owes, plus m_baud and m_lastRequestAt to compare the gap between requests with what an exchange needs. I will declare interruptPending, flushRest and noteShortfall, and give Counters an optional Shortfall holding period, needed and baud. I prefer counting owed bytes from the judgement's expected minus received over guessing by silence. It splits the tail exactly, even when it arrives in the same read as the next answer. The edge cases are a judgement with no expected length, where I do not interrupt, a tail that never completes, which poll() flushes after the silence, and another request arriving while bytes are still owed, which flushes first. An interrupted answer should still count as incomplete.

The UI needs a label for the new verdict and a shortfall line that is shown only while a shortfall is present. The test should run 15 registers at 9600 baud polled every 50 ms. It should pin the row order and texts (20/35 bytes, the rest being 15 bytes, then a clean Complete) and a shortfall of 50 against 52 ms.